The model behind the parcel grid on page 5 has a generic name that suggests a list of all parcels. The grid actually shows the parcels of the household currently open on the parcels page. The class should be renamed so its name says it holds one household's parcels. Everything that refers to it, including tests that use its column identifiers, should follow. The grid's content, formatting and headers must stay exactly as they are.

Today `ParcelListModel` is a small `QAbstractTableModel`. `setParcels` replaces the list inside a model reset, and `rowOfRand` does a linear search for the row whose `rand` matches. `rowCount` and `columnCount` return 0 for a valid parent and otherwise the list size or `ColumnCount`. `data` formats each column, and `headerData` defers to the base class for anything other than horizontal display-role headers. None of that is wrong. The problem is the name. Nothing in it says the rows belong to the household opened on the page, and that probably makes it easy to confuse with any broader parcel listing. I want a pure rename to `HouseholdParcelsModel` with no behaviour change. I'm not adding a typedef or alias that keeps the old name alive, because two names for one type would keep the ambiguity I'm trying to remove.

The rename touches several places. In this file it covers the section banner comment and every member definition. It also needs the class declaration in the header, the forward declaration and the `model()` accessor and `m_model` member in the page header, and the `new` and the column-width loop over `ColumnCount` in `ParcelsPage`'s constructor. The tests that read `SupIn`, `SupEx`, `DataElib` and `Categ` through the class scope need updating too, and I should grep for any other users that still need a look. The test should pin down that the same cells, such as "1.2345", "0.0700", "12.05.2004" and "-", come out unchanged under the new name.